The spring tank window's tooltip describes the springs as copper, but they are now drawn green. Hovering over the window therefore tells users something that does not match what they see. The tooltip should describe the springs' actual colour.

The spring window tooltip text lives in two places. One is springWindowText, next to the other control descriptions in this file. The other is a literal string that deckTooltipAt returns in the editor when springWindowBounds contains the pointer. Both say "copper springs". The springs are probably now drawn green, so the wording is stale. Only the colour word is wrong. The rest of the sentence, about the springs reacting to the signal feeding the reverb, is still accurate.

I could make deckTooltipAt return springWindowText instead of repeating the literal. That would stop the two copies drifting apart. But every branch of that function repeats its text inline, and changing only one branch would be inconsistent. So I will change "copper" to "green" in both copies and keep the sentences otherwise identical, so the two stay in sync. I should also search the project for any other "copper" wording about the springs. A check would pin down that hovering inside springWindowBounds yields the "green springs" text, and that it matches springWindowText.